The estimate view keeps its own copies of grid routines that its grid base class already has: the row and visible-row redraws, drawing one row at a screen position, clearing the row buffer, field-position calculation, and the drawing of the current field and row. Two copies of the same logic can drift apart, and base-class code that paints rows does not use the estimate's way of painting them. The estimate should rely on the shared grid routines, while every row and current-field paint, wherever it starts, still looks as the estimate draws it today.

CKivView declares its own ClearGyouBuffer, CalcFieldPos, DrawCurFieldFormatted, DrawCurGyou, DrawGyouFramed, RedrawGyou, RedrawGyou2, DrawRowOwnDc, RedrawVisibleGyou, DrawGyouAt and a private RowLook enum. The grid base header already declares DrawRow, DrawRowOwnDc, DrawCurFieldOwnDc, DrawGyouAt and RedrawVisibleGyou, and it uses RowLook in its DrawRow signature. The estimate's copies follow the same pattern: get a Dc, set the grid font with FontScope, call DrawRow. RedrawVisibleGyou keeps the cursor on screen, saves the position, walks m_TopGyou+1 across m_VisibleGyou rows, loads each row and blanks the ones past m_GyouCount, then restores the position and calls CalcFieldPos and LoadGyou. Only DrawRow and DrawCurFieldOwnDc really differ for the estimate. Because the base functions are not virtual, the estimate's versions only hide them. Any base routine that paints rows calls the base DrawRow, not the estimate's.

I want to make the base DrawRow and DrawCurFieldOwnDc virtual and mark the estimate's versions as overrides. Then I can drop the duplicated wrappers and redraw loops from CKivView. I could keep the copies and only add the virtuals, but then two loops would still have to stay in step by hand. Dispatch on the two painting primitives is the smallest seam. After the change, DrawGyouSelected in the estimate resolves to the base DrawRowOwnDc, which then reaches the estimate's DrawRow through the virtual call, while DrawCurField still calls the estimate's own DrawCurFieldOwnDc.

Some things still need a look. The estimate's CalcFieldPos used g_KivFieldTable, clamped the screen row to kMaxVisibleGyou and the field to GyouRecord::FieldCount, and took m_HScrollPairs into account. I have to confirm that the base CalcFieldPos, which the estimate's DrawRow still calls, gives the same geometry for the estimate, and that it resets m_TypedCount and m_PointTyped the same way. The same goes for the base ClearGyouBuffer: it must fill m_EditGyou with m_GyouLen spaces. The RowLook used by DrawGyouSelected now has to be the base's enum. Callers of RedrawGyou, RedrawGyou2, DrawCurGyou and DrawGyouFramed probably need to resolve to base members with the same names. If the base names them differently, those calls have to change.

A test should redraw the visible rows of an estimate and check three things: rows past m_GyouCount come out blank and framed, the framed and unframed variants draw boxes and the rule only when asked, and the cursor's item, screen row and field position are the same afterwards. It should also check that a selected row and the current field, raw and grouped, still paint through the estimate's own routines.